Typing "stop" in the window can freeze the UI. When a run's write to a measurement file blocks because that file's reader has fallen behind, the window waits for the run to end. This can happen with a FIFO feeding a live plotter. The command should return promptly in that case and let the run end on its own. Until the run ends, "pause" and "resume" should report that nothing is running, so a resume cannot undo the stop.

Today StopSimulation clears the batch and returns early if no run is pending. Otherwise it restarts a paused pool, calls driverpool.PauseAndClear(true), which waits until the driver leaves its job, and then waits on runended until the run is counted as ended. The window's "stop" command calls it directly. If the driver sits in a write that is blocked on a measurement file's reader, both waits last as long as that write, and the window hangs.

I'll split out an AskRunToStop(wait) that does the shared part, calls PauseAndClear(wait) and records stoppedrun = runsrequested. StopSimulation keeps calling it with true and still waits, so its files are still closed on return. The new RequestStop calls it with false, then waits on runended only while the run is pending and OutputsWaitingForReader() is zero. That function probably comes from pipeoutput.h. It is better than simply not waiting, because a normal stop still returns at the run's end.

StopPending reports a run that was asked to stop and has not yet ended. Pause and resume must check it, because a resume would clear the stop. A test should stop a run whose FIFO has no reader and check that the command returns. It should also check that pause and resume then reply kNotRunning, and that the run ends once the write returns or gives up.